The scripted dialog double used by the window tests answers file dialogs but records nothing about them. So a test cannot check that an open or save dialog was shown at all, in which order, or with which file filter. Tests need to assert which file dialogs appeared and with what filter.

Right now openFileName and saveFileName in the scripted dialogs class just return openAnswer and saveAnswer and ignore both arguments. The other dialog kinds already leave a trace: confirmations keeps "title|text" and pauses keeps each pause length. A test can script the answer to a file dialog, but it cannot see whether the dialog was asked for. With the save/load settings and upload work going on, tests probably need to say "a save dialog with the *.txt filter was shown" and not infer it from side effects.

I'll add one QStringList, fileDialogs, and record each call as "open " or "save " followed by the filter, in call order. A single list keeps the order across both kinds, which two separate lists would lose. I'm dropping the title and keeping the filter because the filter is what tells the file types apart. The answers and return values stay as they are, so existing tests are unaffected. A test should check the exact entries, for example "save *.txt", and their sequence.